The grid test suites have grown into many small tests that overlap. Several check one behaviour that another test already covers, and others split one scenario across two fixtures that repeat the same setup. In the painter tests, the fitted and unfitted bitmap cases are separate tests even though they differ only in the fitting switch, and the unknown-alignment check duplicates what the cell-level tests already cover. I want the painter tests trimmed and merged so each behaviour is asserted once, with clear failure messages. Coverage must stay the same, and the suite should be easier to read and maintain.

Today the painter tests have `FittedBitmapIsCutToTheCell` and `NaturalSizeDrawingWhenFittingIsOff` as separate cases. Both place an 80×30 bitmap in cell (1,1) and paint. One checks that the drawn bitmap is clipped to x 52, width 46 and height 16. The other turns fitted drawing off and checks that the bitmap keeps its width of 80 and that the "2,2" text gets alignment -1. `TextWithAnUnknownAlignmentIsNotDrawn` sets alignment 3 and expects no text. That is probably already covered by the cell test that loops over alignments including 3 and 100 and expects nothing drawn for the unknown ones, so I am dropping it here.

I am merging the two bitmap tests into one test that shows the contrast directly. It paints once with the default fitting and checks the three clip values together as a `std::array` comparison, which needs `<array>` included. It then resets `m_canvas` to a fresh `CRecordingCanvas` so the first paint's records do not inflate the bitmap count, turns fitting off, and paints again. The second paint should record exactly one bitmap, 80 wide, and the natural-size text alignment of -1. Resetting the canvas matters: without it, the size check of 1 would fail. The order also matters, because the fitted paint has to come before `SetFittedDrawing(false)`.

I would rather fold the cases together than add a parameterised fixture. The scenarios share the same setup, and a sequential test reads as "fitted, then not". The same approach applies to the model, window, cell and canvas tests. There I am folding small cases into their neighbours with `<<` messages that name the sub-behaviour, so a failure still says which part broke.